The application has no search window that users can open from the main window. We want a search form available alongside the other dialogs, created at startup and owned by the main form. That way the main window's search commands can open it without it having to be built on demand.

CreaVentanas builds every secondary window up front, each parented to app.FormMain: login, remittance editor, properties, directory selector, user management. A search window needs to be in that set, stored in an app.FormBuscador member, so the main form's new search wiring (ConectaBusqueda in its constructor) has a form to point at. I follow the existing pattern rather than creating the window lazily, because that keeps ownership and lifetime consistent with the other dialogs. Parenting to FormMain probably lets the widget hierarchy handle cleanup, but that still needs a look.

Beyond the include of Buscador.h, the Aplicacion struct probably needs the FormBuscador member, and TFormBuscador needs a constructor taking a parent widget. Ordering is the main risk. If the main form's search handlers touch app.FormBuscador before CreaVentanas runs, they would see an unset pointer, so I need to check when that code first uses it. A test should confirm FormBuscador is non-null and parented to FormMain after startup.